The trend chart's legend repeats a channel once for each stretch of its data, because each later stretch is another series with the same name. The legend should list each visible channel name once, in that channel's colour, so it stays short and readable.

Right now TTrendLegend::Relayout walks Chart->legend()->markers(). It makes one entry for every visible marker and takes the colour from the marker's brush, or from its pen when there is no brush. A channel's later stretches are separate series that share the first one's name, so each stretch gets its own marker and the legend shows the same name several times. I could drop repeated labels while still walking the markers. But this legend already hides the chart's own legend, so it is more direct to read Chart->series() and skip any name already listed. That gives one entry per name.

A hidden series has to be skipped before its name is recorded. Otherwise a hidden first stretch would block a visible later one. The colour comes from QAreaSeries::color or QXYSeries::color. Any other series type would get a default QColor, which probably never happens here. I connect the series' visibleChanged to Relayout. The marker labelChanged hook goes away, so I should check whether series names can change after they are added. The header comment needs updating to describe the new behaviour. A test should check that two visible series with the same name give one entry, that a hidden first stretch does not hide the name, and that the colours are correct.